The price-cell views mix English and German names for the same kind of hook. PriceFromFormulaGroup sits next to PreisAusLokalerFormel. The local-formula hook should get a matching English name across the base class, the lens and coating views, and the coating-price data override. That makes the interface read consistently and easier to follow.

PriceCellView::GetPreis switches on Preisquelle(). For pqtGlobaleFormel it calls PriceFromFormulaGroup, and for pqtLokalerPreis it sets aPreis to StoredPrice() and returns prOK. For pqtLokaleFormel it calls the pure virtual PreisAusLokalerFormel. LensPriceCellView and CoatingPriceCellView override that hook by fetching LokaleFormel() and returning prError when it is null. Tvyn6DataBeschichtungspreis overrides it again. When fLokaleFormelTj9Auto is false it calls up to CoatingPriceCellView's version, and otherwise it looks at the parent list. The only problem is the naming: one hook is English and its sibling is German.

I'm renaming only this hook, to PriceFromLocalFormula, and leaving the German data-layer names such as LokaleFormel and Tvyn6Data* alone, so the change stays small. Because the hook is virtual, every declaration, definition and explicit qualified call has to change together. That covers the base-class pure virtual, both view overrides, the Tvyn6DataBeschichtungspreis override and its qualified base call, and the call site in GetPreis. The override specifiers make the compiler catch any override I miss. I should still grep the project for the old name, including other subclasses and comments. No behaviour changes, so a build plus the existing pricing tests for each Preisquelle case should be enough.